The diff code describes one source file three times: once for planning a patch, once for building the block index, and once for sketching shared samples. Callers copy the same path, size and table between these shapes. One shared description is wanted, so that a source is described once and passed through without conversion.

Right now this header defines `patch_source` with name, path, folder flag, size and table. The block index has its own `indexed_source`, which holds only path and size. The sketching code has `sketched_file`, which holds path, size and a list of chunk offset/size pairs. Because of this, `index_sources` exists only to copy each `patch_source` into an `indexed_source` before it calls `build_block_index`. The sketcher also needs its chunks rebuilt from a table that the source already has. I'll move `patch_source` into its own header so that the block index and the sketcher can include it without pulling in planning.

Once that's done, `build_block_index` and `hash_blocks` take `patch_source` directly, and `index_sources` goes away. `write_patch_in_place` then calls `build_block_index` itself. The sketcher reads chunks from `table` using `chunk_offset` and `chunk_size`. `sketch_shared_samples` and `order_maps` take `mod_map` in place of a separate `can_be_source` vector, so the flag travels with the map.

I considered keeping thin conversion helpers, but they only copy fields, and they let the shapes drift apart. Any remaining callers of `index_sources` or of the old structs probably still need updating, and that needs a look. A test should check that the index and the sketch results stay the same for the same sources. It should also check that a map with `can_be_source` false is still ordered last.